The GeoJSON output's per-feature "warnings" are unreliable. The writer receives warnings separately from the records and guesses which feature each belongs to by file and line. To do that it holds features back until the next record and carries special cases for warnings that arrive early: a second "*80*" for a station, and a term outside the matrix. Any change in reader order can misplace a warning. Each feature should list exactly the warnings found about the records it is drawn from, and no notes. For a point, that means its station's "*80*", "*85*" and "*86*" records.

Today GeoJsonWriter implements a Warning(at, RecordWarning, text) callback and matches each warning to a feature after the fact. Line features are not written right away. StartLine puts them in m_held, and they go out only when NextRecord calls Flush at the next record, at BeginFile or EndFile, or at Finish. Warning looks up the held features by line. It also checks m_setLines for a vector set's B, D and E lines and the closing line, and m_partLine for the station part just read. Anything that matches nothing becomes m_earlyWarnings, which are kept for the next record. A term outside the matrix is remembered in m_termOutsideLine and compared against the set's first line when the set closes. The warnings themselves are a uint32 bit mask over ReportWarning.

The root problem is that a warning and its record travel separately, so the writer has to rebuild their pairing from the order of calls. The reader side now puts what was found about a record into the record itself, as at.findings on the RecordRef and findings on each SetMember. With that, the pairing already exists when the record arrives. I could keep the line-matching machinery and only feed it from the new data. That would keep all the buffering and ordering assumptions for nothing, so I am removing it. Warning, BeginFile, EndFile, Flush, NextRecord, TakeEarlyWarnings and the held-line buffer all go. The report's Found(file, Finding) and FindingTally replace Warning(file, ReportWarning) and WarningTally in AppendNotDrawn.

The new shape is simple. Each observation builds its line into one reusable m_text and writes it at once through EndLine, passing that record's findings. HorizontalAngle writes each of its two lines with the same findings and returns on the first write error. A vector set starts from set.at.findings and adds the findings of every member whose vector number is outside 1..kMaxVectors; those are the B, D and E records. Each vector then gets that combined set plus its own C or F member's findings, which HoldVector turned WriteVector handles. For points, StationPart adds a "*80*" record's findings to the point it makes. An "*85*" or "*86*" record's findings go to the first point of that station name, and Station adds its own record's findings too. Finish adds the unreached-station finding, as before.

WriteFeature now iterates the findings and skips any whose severity is kNote, so the array holds only warnings and rejections. One consequence: because each line is written straight away, a write error now surfaces from the observation call itself rather than at the next record. Another: a line that is not drawn simply takes its findings with it instead of keeping them as early warnings until the next record. I believe that is the correct behaviour. An "*85*" or "*86*" record with no earlier "*80*" of that name contributes nothing to the map, though the report still counts it. Position no longer needs its record.

The header has to change with this. The held-line vector, the early-warning fields, m_setLines, m_partLine, m_partPoint, m_termOutsideLine and m_file all go. StationPoint needs a findings member, m_text has to be declared, and EndLine and WriteVector need declarations. The Bit helpers and the static_assert on kReportWarningCount go with the enum they served. Other receivers that overrode Warning still need a look, and so do any callers of ReportWarningOf.

Tests should pin down several cases. A warning on an observation record must appear on its line, and on both lines of a horizontal angle. A second "*80*" for a station must put its warning on that station's point. A term outside the matrix on a D or E record must appear on every vector of the set, while a C or F finding must stay on its own vector. Notes such as a name taken from a station ID must never appear in "warnings". An unreached B-file station must still be flagged. The notDrawn counts and endPointsNotInBFile must be unchanged.